Adding cover pictures (or scanning, or dropping folders) yields to the event loop. While the add is in progress, an enabled update button lets the update flow run in the middle of it. The update must be held off during an add. Afterwards it should be back exactly as it was before.

Today Intake::setWorking disables Frame1 and the clicked button and sets Busy, but it never touches CmdUpdate. CmdCover_Click's multi-file branch adds rows one by one and calls yield() after each. During those yields, an enabled CmdUpdate can still be clicked, so the update flow would run inside the add. I'll have setWorking remember CmdUpdate's state and disable it, then restore that remembered state when work ends. Restoring, rather than simply re-enabling, matters because an update that was not on offer before must not appear afterwards. The dropped-folder scan in MSF_OLEDragDrop doesn't go through setWorking, so it needs the same save-and-restore of its own.

In this test for the mode-zero multi-cover add, I'll enable CmdUpdate beforehand. I'll then check that the button is disabled at the first yield, alongside busy, frame1 and cover. Once idle, I'll check that it is enabled again.